Display's native event handling is hard to follow and easy to get wrong. Event kinds show up as bare numbers (1, 2, 5–13, 15, and a 0x7FFFFFFF listener mask), and the same numbers are repeated in the AMS listener and in the host's key and pointer code, so nothing keeps them in step. Each VM exception is also handled by a hand-written catch-wrap-rethrow block, and cleanup is written twice in displayChange and paintEvent. Event kinds should have one shared, named definition, and exception handling should follow one uniform pattern. The runtime behaviour must stay exactly the same.

Today the eventListener switch dispatches on literal kinds. It uses 1 and 2 for pause and resume and 5 for a display switch. It uses 6 for size change and 7 for paint. Keys are 8, 9 and 10, pointers are 11, 12 and 13, and 15 is a command. The constructor registers with mask 0x7FFFFFFF. AMS registers with masks 4 and 10 and tests kind 1 and 3. The Windows CE key and pointer state posts 8/9/10 and 11/12/13. All of these sites encode one protocol, but nothing ties them together. I'll put the kinds in a VMEvents.h header as VM_EVENT_* constants, add a vmEventMask helper and add VM_EVENT_MASK_ALL. Reading AMS's masks as bit sets, 4 is the resume bit and 10 is the pause and destroy bits. So vmEventMask(k) has to be 1 << k, and that matches Display's numbering of pause as 1 and resume as 2. VM_EVENT_MASK_ALL must keep the same value as the old 0x7FFFFFFF so Display still receives every kind.

The exception side is the bigger source of mistakes. Every site catches a raw VMException*, immediately roots it in a VMPtr, does its work, and then either calls throwSelf or, in serialRun and commandEvent, vmFatalError. That rooting step is easy to forget. In displayChange and paintEvent the cleanup is duplicated: the current/pending swap and g->dispose() each appear once in the catch and once after it. A future edit could update one copy and miss the other. I'll use lambda-based vmTryCatch and vmTryFinally from VMTry.h, which the class loader, Image, AMS and the record enumeration also move to. That way the rooting lives in one place and each cleanup is written once.

I could define a small RAII guard per site for the finally cases. But a guard's destructor can't safely run VM code that might throw, and the swap takes displayLock. vmTryFinally keeps the cleanup as ordinary code that runs on both the normal path and the exceptional path. It then rethrows on the exceptional path, which is exactly what the two duplicated blocks did by hand. For serialRun and commandEvent the handler only calls vmFatalError and ignores the exception, so the handler lambda takes an unnamed const VMPtr<VMException>&.

There are some edge cases to keep. In displayChange, the swap still has to happen when callHideNotify or callShowNotify throws. It also has to happen under displayLock, and the exception must still propagate afterwards. The existing comment explains why, and it stays. In paintEvent, dispose must run exactly once per call, on both paths. The VMSynchronized guard in serialRun and commandEvent stays inside the try body, so the lock is released before vmFatalError runs, as it is now. I need to confirm that vmTryFinally doesn't catch anything outside the VM exception hierarchy that the old code let through.

Other files move together with this one. AMS switches to the named kinds and masks, and its destroyApp catch of MIDletStateChangeException becomes an empty handler. The host's KeyState and PointerState post the named key and pointer kinds. Its includes change from HAL_clock.h to VMClock.h, which presumably brings the event constants in too, and that needs checking. The class loader, Image::wrap, getResourceAsStream and RecordEnumerationImpl adopt the same helpers.

Tests should pin down the following. Each named kind reaches the same handler its number did before, including key pressed, released and repeated, and pointer pressed, released and dragged. Registering with the "all" mask still delivers every event. If showNotify throws, current is still set to the new displayable, pending is cleared, and the exception reaches the caller. If paint throws, the Graphics is disposed and the exception still propagates. An exception from a serially run Runnable or a command listener still ends in the same fatal error message.